The test that tries every mirror at once covers plain HTTP mirrors, slow and large servers, junk replies, refused and unresolvable hosts, stalled listeners and a URL that would split the request. It does not cover HTTPS at all. Real mirrors are increasingly served over HTTPS, so the suite should show two things. A mirror whose certificate chains to a trusted authority must be classified as usable. A mirror presenting a certificate from an untrusted authority must be reported as dead, with the user-facing message about the untrusted certificate. Both cases should run in the same concurrent pass and stay within its time bound.

Today EveryMirrorIsTriedAtOnceWithinItsBound builds a table of URLs, each with an expected direct kind, an expected detail string and an expected kind through tinyproxy. It then fires them all together. Every entry uses plain http, either the shared demo nginx from s_mirror or local helper servers built with the local() lambda. Nothing checks what the fetcher does with a TLS handshake, neither the success path nor a certificate failure. A regression in the TLS setup or in how certificate errors are reported would therefore pass unnoticed.

I want two more nginx instances serving the same tree as s_mirror->root(), both over TLS. The first uses a server certificate signed by a CA that the test makes trusted. The second uses one signed by an unrelated CA. The test should create these certificates at run time rather than ship fixed key material. That probably means a small certificate helper and a TLS option on the nginx helper, which I would put in the local peers header that this file then includes. Both certificates need an IP:127.0.0.1 subject alternative name, because the URLs use the literal address. Without that, even the trusted server would fail on a name mismatch instead of on trust. To make the good CA trusted, I point SSL_CERT_FILE at its PEM before anything starts. This assumes the TLS backend reads that variable when it builds its default store. That needs a check, and it also needs a look at whether the variable leaks into later tests.

The expectations follow from this. The trusted server answers "HTTP/1.1 200" and is Usable both directly and through the proxy. The stranger is Dead both ways, with the German message that 127.0.0.1's certificate is not trusted. Through tinyproxy the connection is a CONNECT tunnel, so the certificate check still happens at the client. That is why Dead is correct for the proxied case too, unlike the refusing port, which reads Answered through the proxy. tinyproxy's ConnectPort configuration may need to allow these ports; I'll check that.

The test should pin the classification and the exact message for both TLS cases. It should also pin that adding them does not push the run past its slowest existing bound, since both servers answer immediately. Setup failures from certificate generation or nginx startup should stop the test early and show the collected error text, not leave it to time out.